The autostart entry writer only refuses an executable path containing a line break. Other control characters in the path, such as a carriage return, escape, DEL, a NUL byte or other low control bytes, would produce an entry that is not valid. A tab, on the other hand, can be written and should be. Paths with control characters that cannot be written should be refused, and a tab should be escaped, so the entry always passes desktop-file-validate.

Today the test for desktop_exec_value checks quoting and escaping of quotes, dollar signs, backticks, backslashes and percent signs. The only refusal it covers is a path with an embedded newline followed by "Exec=rm". I want the tests to say more. A tab must come out as a backslash-t inside the quoted value, so the expected value is "/x/a\tb" with a literal backslash. Carriage return, \x01, an ESC sequence, DEL (\x7f) and an embedded NUL must each make the function return nothing, because the entry would not be valid with them. The implementation probably only checks for '\n' now. It needs a look so that it rejects every C0 control except tab, plus DEL, and writes tab as an escape.

The NUL case matters. I build it as a string_view of length 7 so the zero byte is really inside the path and not just ending the literal. That only works if desktop_exec_value scans the whole view and never goes through a C string. Each refused input gets a SCOPED_TRACE so a failure names the input. I also add a tab path to the EntryPassesDesktopFileValidate loop. The escaping rule is then checked against desktop-file-validate itself and not only against my own expected string. That catches it if a backslash-t is not accepted inside the quoted Exec argument.